The firmware uploader leaves its status area misleading once the file check ends. If the check fails, the window still says "File Check..." and "Checking the DSP Code File." after the error message has been dismissed, as though work were still going on. If it passes, the progress and address shown do not reliably reflect the end of the file for every firmware kind. The Open File dialog also does not start in a sensible place. After a check, the window should show a clear final state: "File Check: Failed" or "File Check: Passed", with no in-progress text left. A passed check should show full progress and the last data record's absolute address. The file dialog should open in the user's Documents folder the first time and at the previously chosen file after that.

When the check fails today, the error prompt appears and the uploader returns without connecting. The test shows what is left behind: lblStatus still reads "File Check..." and lblAction still reads "Checking the DSP Code File.". Nothing resets those labels on the failure path, so the user is told a check is running when it has already ended. The success path has a similar gap. The user is asked whether to upload, but nothing makes sure the progress label, the progress bar and the address label show the end of the file. The check itself reports progress once per line, ending at 100, and reports each record's absolute address. I want the window to keep that final feedback and not some intermediate value.

The behaviour I want is a terminal state whichever way the check ends. A failure sets lblStatus to "File Check: Failed" and clears lblNote and lblAction. A pass sets lblStatus to "File Check: Passed", shows "100%" in lblProgress, puts 100 in vbapgbProgress, and shows the last data record's address in lblActualAddress. lblNote and lblAction are cleared here too. I would rather set these values explicitly when the check ends than rely on the last progress callback having arrived. Clearing the note and action labels, rather than overwriting them with new wording, keeps it clear that the check is over and avoids adding text that would need translating.

The address needs care because the image kinds handle extended address records. For the preamplifier file, an upper record of 1 followed by data at 0x30 and 0x88 has to end showing "0x10088", the absolute address and not the 16-bit offset. The DSP and display-board files, with records at 0 and 0x20, should end on "0x20". The companion check test confirms that the record addresses arrive in order and that the last one reported is the last record, even when the image kinds report full blocks in between. So the window can simply show the last address it received, as long as it does not overwrite it afterwards. The format is lowercase hex with a "0x" prefix and no padding.

The file dialog is a separate but related annoyance. On the first openFile, the start folder should be the user's Documents folder, which I take from core/userfolders.h. After a file has been chosen, the next dialog should start at that path. Cancelling must leave the chosen file name and lblFilename unchanged, which the existing test already checks.

For tests, I change the failed-check test so it expects the Failed status and empty note and action labels. I keep its checks that no connection is made and that the state returns to "Upload Idle". I add a parameterised passed-check test across main.dsp, board.dis and amp.pre. It answers No to the upload prompt, so the state after the check can be inspected without uploading. It asserts exactly one prompt, with YesNo buttons, and checks the status, progress label, progress bar value and address. The test names come from the file name with the dot replaced, so each kind is reported separately. The file-dialog test gains assertions on the start folder for both the first dialog and the cancelled second one.

Other places need a look too. The uploader code has to set these labels at the end of the check, and the label names must match the ones the tests look up. Whatever supplies the start folder for the prompter's file dialog must pass the previous path on later calls.